Today the stored measurement configuration can only be read back fully decoded. That means a large or oversized configuration, perhaps left by an older build, gets built in memory before anything can check it. There is also no way to clear it so the next upload run fetches a fresh one. I want the database to hand out the raw stored bytes, store checked bytes directly, and forget the stored configuration.

Right now queryMeasurementConfig selects remote_config_data from app_metadata and immediately parses the blob with MSRPBMeasurementConfig::initWithBuffer. updateRemoteConfig validates the app ID, then writes the encoding with the current time. The remote-config engine wants to count the stored encoding on the wire against the bounds an arriving configuration must meet, before building any of it, and to keep its lists encoded so it can read them one element at a time. It also needs to drop a stored configuration that exceeds a bound. So I am adding three methods to MSRDatabase. queryMeasurementConfigData returns the blob as-is. updateRemoteConfigData stores caller-built bytes with Clock::now(). deleteRemoteConfig nulls both the data and its timestamp, so the next upload run asks the server again.

I reuse these inside the existing paths rather than duplicating SQL. queryMeasurementConfig decodes whatever queryMeasurementConfigData returns, and updateRemoteConfig finishes by calling updateRemoteConfigData. A row whose column is missing or not a blob yields nothing with no error set. Empty data passed to updateRemoteConfigData is rejected as an argument error. Tests should check that deleteRemoteConfig leaves both columns null and that a later query returns nothing. They should also check that stored raw bytes round-trip unchanged.